When the game shows a message box on Linux, it forks a child process to display it. If the game then dies (crash, kill, or exit), that child and anything SDL spawned from it can stay on screen indefinitely. Worse, the leftover box keeps hold of the save-folder instance lock, so the next game start is refused. A box should never outlive the game that asked for it, and it should never block a new start.

ShowInChild pipes and forks. The child calls setpgid(0, 0) to put itself in its own process group, closes the read end, and clears the connection-lost save so its own display dropping never runs the parent's exit save. Nothing ties the child's life to the parent's. Because the child is a fork, it also inherits every open descriptor, the instance lock's descriptor among them. So an orphaned box probably keeps the lock held, and the next launch sees the save folder as already in use.

Two things are needed in the child. First, it has to drop the inherited lock, and InstanceLock::CloseAllInChild does that; InstanceLock needs that entry point if it lacks one. Second, it has to die with the parent. I'll use prctl(PR_SET_PDEATHSIG, SIGTERM) and install a SIGTERM handler that does kill(0, SIGKILL). Since the child leads its own group, this takes down any further process SDL forks for the box. Polling from the child would be clumsier, and the parent's quit flag only covers orderly shutdowns. I'm after "however it goes". kill and signal are fine inside a handler.

There is a race: the parent can die before prctl runs, and then the death signal never comes. To cover it, I record the parent's pid before forking and, right after prctl, compare it with getppid, ending the group at once if they differ. A test should kill the parent while a box is up and check that the whole group is gone and the lock can be taken again. It should also check that an early parent death still tears down the child.